"Neues Fenster" only works in the wx desktop build, and only if the program installs a handler; it does not work headlessly or through the frame's normal command routing. Another window on the active document should be a standard MDI frame command. It should be enabled only when a document with a template is active.

Right now "Neues Fenster" bypasses the command system entirely. The wx menu code enables the item when there is an active document and the backend has a handler. It calls WxBackend::OpenNewWindow, which forwards to a std::function set through Desktop::SetNewWindowHandler. So every program has to wire this up itself, the headless backend cannot issue the command at all, and tests cannot drive it. DocTemplate already knows how to build a frame and view for a document, so the template is the natural owner. I'll have CreateFrame return the new View and factor the post-creation steps (OnInitialUpdate, title, show, MdiActivate) into InitialUpdateFrame. OpenNewWindow can then reuse them, and the handler plumbing in WxBackend and Desktop can go.

In the MdiFrameWnd constructor I map kIdWindowNew next to the toolbar and status bar commands. The command asks the active document's template for OpenNewWindow. The update enables the item only when there is an active document and that document has a template, so there is no null dereference when neither exists. The wx menu then fills its enabled state through UpdateCommand and dispatches through UserCommand. kIdWindowNew has to move out of the wx-only header, probably into pf/command_ids.h. A test should pin down several things. The command must fail with no document. On success, the document has a second view whose frame becomes active, and the journal shows initial update, deactivated, activated. Closing that extra window of a modified document must not prompt. Only closing the last window should ask.